The stereo code talks about "view A" and "view B", and nothing says which eye each one is. The anaglyph takes view A first and builds its red channel from view B, while view A is saved as the right-hand file. That makes callers and readers guess which half of the source is which eye. The anaglyph should instead take the left eye first and the right eye second. Its red should come from the left eye's luminance and its green and blue from the right eye, which suits red-cyan glasses. Everything else about the output stays as it is today.

Today AnaglyphPixel(a, b) takes the truncated luminance of b, weighted 0.299, 0.587 and 0.114, and puts it in the red channel. It takes green and blue from a. It drops a's red and any bits above 24. The tests pin this down exactly: grey 128 gives 127 because the weights sum to just under 1 in double precision, 255 stays 255, 1 gives 0, and the pure primaries give 76, 149 and 29. MakeAnaglyph follows the same order, with view A before view B. Nothing in these names ties a view to an eye. Elsewhere the batch and depth-file code now speak of left and right eyes, with a parallel or cross layout deciding which half of the source is which. So "A" and "B" are the odd ones out, and the anaglyph's argument order is the opposite of the natural one.

I want the signature to read (left, right): red is the grey of the left eye, and green and blue come from the right eye. I could keep the old order and only rename the parameters. But then the red source would sit second, and every other place in the project that now passes left then right would need to cross the arguments for this one call. Reordering keeps the arithmetic and the truncation exactly as they are. Only which argument feeds which channel moves.

The tests should swap arguments and leave the numbers alone. The mixed-pixel case becomes AnaglyphPixel(0x00102030, 0x00A0B0C0), which still gives 0x001DB0C0. The luminance cases put the colour first and 0 second. The leak check becomes AnaglyphPixel(0, 0xFFFFFFFF), which gives 0x0000FFFF: the right eye's red and its high byte never reach the result. In the zero-offset test, the buffer of greys is now passed first, as the left eye, and the test name should say so.

Every caller of AnaglyphPixel and MakeAnaglyph has to pass the left eye first. The batch test expects the anaglyph's green and blue to match the right eye's saved file. The offset-pairing test probably needs a look too: if the offset is measured from one view to the other, its sign or direction may now read relative to the left eye rather than view A. I'll check its expectations before settling that.